The main window skin should show the empty video area and the map bar exactly as the separate video-empty and map-bar bitmaps look. Today the main skin paints those regions itself, so its pixels there can differ from the standalone bitmaps. When the window later draws the real bitmaps over the skin, the area visibly shifts or flickers between the two renderings. The main skin should carry pixel-identical copies of both regions at the spots where the window places them, so the window looks the same before and after those overlays are drawn.

Right now `mainSkin` calls `paintVideoEmpty` and `paintMapBar` directly on its own painter. It passes `QRect(3, 77, 688, 389)` for the video area and `QRect(695, 635, 324, 28)` for the map bar. The standalone entries in `PaintSkinEntry` work differently. Each starts from a fresh `blank` image filled with `pal::video` or `pal::panel`, opens a new `QPainter`, and paints into `img.rect()`. The main skin never fills those rectangles with those background colours first. Its painter also arrives with state left over from earlier drawing, such as the pen set to `pal::separator` and the brush cleared just before the video rectangle. So the two renderings are not guaranteed to match pixel for pixel.

I could try to reproduce the standalone setup inside `mainSkin`: fill the rectangle, save and restore the painter state, translate. That still leaves two code paths that can drift apart. It is more robust to pull the standalone builders out into `videoEmpty(w, h)` and `mapBar(w, h)`, have `PaintSkinEntry` return them, and let `mainSkin` simply `drawImage` their output at (3, 77) and (695, 635). The main skin then holds the very same pixels as bitmaps 498 and 279 by construction. This only holds if the manifest sizes for those two bitmaps are 688×389 and 324×28, which I still need to confirm. The map bar's bottom edge at 663 meets the `pal::panelDark` fill that starts at y 663, so nothing overlaps there.

A test should load skin 129 and crop it at each of those offsets to each part's size. It should then compare the crop to bitmaps 498 and 279 after converting all of them to RGB32. It is also worth checking that a list-area pixel keeps the list colour. The same test file can check that the corner pixel of every button placed with `bg=main@x,y` matches the skin pixel there.